Sweeping a matching network today evaluates one frequency at a time. Every sweep, passband check, tolerance trial and CSV export redoes the whole ABCD cascade point by point, and it carries a separate loss-model argument through every call. Sweeps over dense grids and many Monte-Carlo trials are slower than they need to be. I want the response (S-parameters, |S11|, group delay) computed over a whole frequency grid in one call, much faster. The results must stay bit-for-bit identical to the per-frequency answers, and a network's component losses should travel with the network itself.

Right now the header declares the response functions against a Ladder of LadderElements. Each of them, LadderAbcd, LoadedAbcd, Evaluate, ReflectionMagnitude and GroupDelaySeconds, takes a single frequency and a LossModel argument that defaults to lossless. In the implementation, ElementImmittance works out the loss frequency from the QModel. It clamps the value to kSmallestElementSi and builds a complex impedance or admittance, and Append then does a full complex product for every element. The CSV writer loops over frequencies and, for each network, calls Evaluate and GroupDelaySeconds with that network's losses. So every point pays for the loss branch and the clamp, and does four multiplications per product even when the part is ideal.

The real cost comes from the structure. A scalar cascade per frequency can't vectorise, and the LossModel has to be threaded through every caller. I'll move the loss description onto the parts themselves. The network type becomes Network with parts, each Part knows its ImmittanceAt(omega), whether it is shunt(), and whether it is lossless(), and WithLosses bakes a LossModel into a copy of the network. The LossModel struct and QModel enum then leave this header, and every response function takes just a Network. ElementImmittance and the small-value constant leave the cascade file. The near-zero guard that stopped a printed zero from dividing by zero still matters, so I need to check that Part::ImmittanceAt keeps that behaviour.

For the grid I'll add EvaluateOver, ReflectionOver (writing into a caller-supplied span, so tolerance trials can reuse a buffer) and GroupDelayOver. These cascade each part across the whole grid at once and keep separate arrays for the real and imaginary parts of A, B, C and D. That layout lets the compiler emit vector instructions. The other option would be to keep calling the scalar path in a loop, which is simple but gains nothing. A lossless part's immittance is purely j·b, so the product takes two multiplications instead of four. I'll add that fast path in the scalar Append as well, so the two forms do the same arithmetic in the same order.

The key promise is that the grid forms give exactly the same bits as the single-frequency forms. That means no fused multiply-add contraction that differs between the paths, and the same formula order in both. I'll state that promise in the header comment. Group delay over a grid has to use the same ±1 ppm central difference per point, not a difference between neighbouring grid points, because grids can be coarse or uneven. Each frequency must be positive, as before. An empty grid should return empty results.

Callers have to move over. The CSV sweep now computes all points and delays per network up front with EvaluateOver and GroupDelayOver, then writes rows by index. It needs networks that already carry their losses, so CsvNetwork's losses field probably goes away in favour of a network from WithLosses. FromDesign returns a Network, and PartName uses the part's letter. Tests that read elements now read parts, and any caller passing a LossModel still needs a look.

Tests should check that EvaluateOver, ReflectionOver and GroupDelayOver match Evaluate, ReflectionMagnitude and GroupDelaySeconds exactly, with equality and not a tolerance, at every grid point. That should hold for lossless networks, for lossy ones under both Q models, and with and without an absorbed load or a measured load. They should also confirm that WithLosses reproduces the old loss-model numbers, and that a printed zero value still gives a finite blocking response.